The cash-register check report ("Relação de Simples Conferência do Caixa") has a column layout that breaks on real data. The "Valor" heading loses its last letter at the page edge. Large amounts, up to 9.999.999,99, run into the due date. Long client and payment-form names spill into the next column. When the detail lines fill the last page and the summary no longer fits, the summary has to continue on a new page, under its own "Resumo" heading. Cashiers read this printout to reconcile the till, so every column must stay legible.

Today the detail line puts the due date at column 80. The amount is right-aligned to end on the last column, which the existing test pins as "  10,00" starting at 90. That leaves only seven characters for the amount after the date. "10,00" fits, but "1.000,00" already reaches into the date, and "9.999.999,99" needs twelve characters. The heading has the same crowding: the current test expects "Valo" at column 93 because the full word does not fit before the edge. The fix is to pull the due date left to column 74. That leaves column 84 as a blank separator and 85 to 96 for an amount as wide as "9.999.999,99". The heading "Valor" then moves to 92 so all five letters fit.

The other columns need hard limits too. The client name starts at 14 and must stop before column 55. Another column starts at 56, probably the installment, and must leave column 60 blank. The payment form starts at 61 and gets twelve characters, so "CARTAO DE CREDITO PARCELADO" prints as "CARTAO DE CR" with column 73 blank before the date. My guess is that the report code pads and truncates each field to a fixed width before printing. Printing at a column and letting the next field overwrite is what produces the mess now. I still need to check how imprimeConferencia writes each field, and that the summary truncates the payment form the same way, to seventeen characters, so the summary total at column 20 is never overrun.

The page-break case is subtle. The details run from line 7, and with 56 of them the last detail lands on line 62. The summary block (heading, dashes, one line per payment form, blank line, "Total Geral") cannot fit below that. I do not want the summary split across the page edge, and I do not want it printed after a bare page break without context. So when it does not fit, it should start on the next page. That page gets the usual page header, then "Resumo" on line 5 and the dashed rule on line 6, mirroring how detail pages carry "OS" and dashes on those lines. With three payment forms the summary fills lines 7 to 9, and "Total Geral" lands on line 12. Page 1 must leave line 63 empty and the document must have exactly two pages.

A cheaper alternative would be to shrink the client column further and leave the date where it is. That only moves the collision: amounts in the millions would still hit the date. Anchoring the amount to the right edge and reserving a fixed width for it is the layout that holds for any value the till can realistically record.

The existing test changes only in its column expectations: "Valor" at 92 and the date at 74. Its amounts and summary on page 2 stay as they are. A new test should feed 56 details with long names, a long payment form and amounts of 1000.00, 9999999.99 and 123456.78. For every detail line 7 to 62 it should check that the date sits at 74 followed by a blank, and that columns 55, 60 and 73 are blank. It should check the exact text of the widest amount, a right-aligned " 1.000,00" further down, and the truncated payment form. It should also check the empty line 63, the page count of two, the "Resumo" heading and rule on page 2, the truncated summary name and the "Total Geral" of 6,00.

Other printouts are changing at the same time, such as the service-order footer discount and the delivery protocol signatures. They do not affect this report, so I keep this work to the cash check layout.